On systems without Courier New, the editor can end up drawing program text in a proportional font. Column alignment breaks, and so does caret placement, because both assume every character has the same width. Two things go wrong. The font fallback does not reliably land on a monospaced face. The check that decides whether a font set on the editor is fixed-pitch also misjudges real monospaced fonts and lets them through or rejects them wrongly. The editor should always show code in a truly fixed-pitch font, whatever fonts are installed.

Today the TmCustomEdit constructor asks for "Courier New" at 10 points with a TypeWriter style hint and trusts the font system to pick something monospaced when that face is missing. That trust is misplaced: the substitute can be proportional. AdoptFont then judges a font fixed-pitch by comparing averageCharWidth() against maxWidth(). That test fails in the wrong direction. Many fixed-pitch faces contain wide glyphs far outside program text, so their maximum width exceeds their average, and a perfectly good monospaced font is treated as proportional.

I want one test that matches what the editor actually relies on. Every printable ASCII character, from '!' to '~', should have the same horizontal advance as the space. I'll measure with QFontMetricsF and allow a small tolerance for fractional advances. I'll make this a static IsFixedPitch(const QFont&) on the class so the constructor and AdoptFont share it. In the constructor, if the requested Courier New fails the test, I'll fall back to QFontDatabase::systemFont(FixedFont) at 10 points instead of relying on a style hint. Setting the point size again matters, because the system font carries its own size. The expression-form code that builds its own Courier New font drops the style hint as well, since AdoptFont now corrects any proportional font it is given.

Tests should pin down three things. A known monospaced font passes even when its maxWidth differs from its average. A proportional font fails. After setFont with a proportional font, the editor keeps its fixed-pitch face but takes the new size.